The virtual recorder has no way to describe a closed DVD or BD track that was reserved larger than the data written into it. For example, growisofs reserved 65264 blocks on a GSA-4040B's DVD-R and wrote only 16. A real drive reports the reservation as the track's size. Its last recorded address, READ CAPACITY and the TOC's lead-out all follow where the data ends, and the next session starts after the reservation and the border. Today the emulator treats every closed track as recorded to its end, so such discs cannot be reproduced. A disc description needs to express this. CD media, which cannot have such a track, should be rejected with an error.

Today `ReadTrackInformation` puts the track size at `end - start` and the last recorded address at `end - 1`. `ReadCapacity` starts from `disc.RecordedEnd()`, which is the last session's lead-out, and the TOC's lead-out entry uses `last.leadOut`. A closed track therefore always looks fully written. The only existing way to say a track holds less data is `nextWritable`, and that describes an open, reserved track that can still be appended to, which is not this case.

I'm adding a `recordedTo` field to a track: the block where its data ends. Track information keeps the reservation as the size and reports `recordedTo - 1` as the last recorded address. A new `Disc::DataEnd()` returns the last track's `recordedTo` when it has one and `RecordedEnd()` otherwise. READ CAPACITY and the TOC lead-out use `DataEnd()`. I'm not lowering `leadOut` itself, because the next writable address and the next session's start should still come after the reservation and the border. Keeping the session geometry as it is and changing only what those readers report means the next-session calculation needs no change.

Validation is strict. The value must be greater than the track's start and no greater than its end. It can't be combined with `nextWritable`, since an open track already has its own meaning. The medium must be a recordable DVD or BD and never a CD, and the error message names `recordedTo`. The field also has to round-trip through `DriveToJson`. Only the disc's last track affects `DataEnd()`. An earlier track with `recordedTo` still reports its own last recorded address, but it probably shouldn't move the capacity.

The test describes an appendable DVD-R with one session whose lead-out is 65264 and whose track is recorded to 16. For track 1 it checks size 65264, the LRA-valid bit set and LRA 15. The next track's start and next writable address are both 93952. READ CAPACITY should return 15 and the TOC's 0xAA entry should point to 16. The test also checks that the same description on a CD-R fails to load, with an error that mentions `recordedTo`.